The passes that read a word's glyphs off the page (the tilde, dropped-underscore and quote-tick passes) each carry their own copy of the same five look settings. Each also repeats the same code to build the box around a word, mask its ink and split the ink into glyphs. These copies can drift apart silently. The passes should share one definition so they always look at a word the same way.

Today TildeGlyphs::Tuning declares inkShare, reach, side, sameGlyph and maxGlyph itself, with the same defaults and comments as DroppedUnderscores and QuoteTicks. Each pass also pads the word box by reach times its height above and below and by side pixels beside it. It then masks the ink at inkShare, bails if the mask is empty, and calls WordGlyphs::of. Changing how a word is looked at means editing three places. I'll put the five fields in a Look struct on WordGlyphs, next to the glyph splitting they feed. Each Tuning then inherits from it and keeps only its own fields, here minWave, maxHeight and inset.

I'm inheriting rather than holding a member because the call sites keep reading t.reach and the rest unchanged. A Tuning can also be passed straight where a Look is wanted. WordGlyphs gains around() and seen(). In opensWithTilde the box is still needed for pageGrey, so I call around() there. An empty mask now gives no glyphs instead of an early return, and the existing empty-glyphs check still returns false. Tests should confirm that the tilde, underscore and quote results are unchanged on existing pages.